Closing the calculator window with unsaved changes discards them without a word. Opening another file already asks whether to save. Closing should ask the same question: Yes saves, No drops the changes, and Cancel or a failed save keeps the window open.

Today TfrmCalc::closeEvent only sets closing_ and hands the event on to QMainWindow, so a modified tape is lost. MayReplaceDocument already does what a close needs. It lets an unchanged document go, and also an untitled one that is empty. Otherwise it beeps and asks whether to save, and returns false on Cancel or a failed save. OpenFile uses it before SetDocument. I will call it at the top of closeEvent and, when it returns false, ignore the event and return before closing_ is set. Writing a second prompt only for closing would let the two drift apart. The current name suggests it only runs when one document is swapped for another, so I'll rename it MayLetGoOfDocument. I'll update its header comment to cover closing as well, and update the call in OpenFile to match.

A test should type "9" and then close the window. It should check that close() returns false and the window stays visible, and that the single message box carries the exact confirm text for "Untitled(1)". Then it should answer Yes with a save name and check that close() succeeds and the file exists.